The routing editor has no way to get the current page out of the program in a form people can print or share. A user wants to save a patch sheet: a picture of the routing page plus a table of each destination's source and gain, and the option states. It should be reachable from the window's menus alongside Undo and Redo.

CRoutingDlg::BuildMenu currently fills both the system menu and the popup with the model entries, Bigger/Smaller, Colors, demo mode, Comms Config, and then Undo and Redo as its last items. I am adding an export command after Redo. It gets idExportSheet = 142, the id after idRedo, and an OnExportSheet handler in the message map. The handler asks through the file dialog for a path and calls WriteSheet, which writes a .png and a .csv from the path's base name. Hooking into BuildMenu means both menus pick up the item with no extra wiring. The system menu keeps its trailing separator after the new entry.

This menu test pins the exact item order of both menus. So it needs "Export Patch Sheet..." after "Redo": in the system menu before the final "-", and at the very end of the popup. The content itself gets its own test in the edit-history suite. That test randomizes the device, exports through a stubbed file dialog, then checks the CSV rows against activeNodes and the option values. It also checks that the PNG matches the picture's display rect size.